Several classes that must never be copied or moved each spell out the same four deleted copy and move operations by hand. This is noisy and easy to get wrong. The file-I/O helpers should declare "pinned, not copyable or movable" in one uniform line, with exactly the same behaviour as now.

Today `FilePrefetch` and `FileWrite` each delete their copy constructor, copy assignment, move constructor and move assignment in four separate lines. `ProbeRun` does the same elsewhere. Both classes hold an in-flight file operation, so staying in one place matters. The rule is right but the repetition is not. I want to replace each block with `VORNIK_PINNED(FilePrefetch)` and `VORNIK_PINNED(FileWrite)`. That needs the macro to expand to exactly those four deletions for the named class. It also has to accept the trailing semicolon I put after it. I'll make the same change in `ProbeRun`.

I prefer a macro over a non-copyable base class. A base class would change the type's layout and how it is made, while the macro keeps each class unchanged. The macro probably lives with `host/ref.h`, which `ProbeRun`'s header starts including. I still need to check that this header reaches that definition, most likely through its existing use of `host::Ref`. A test should use static_asserts to confirm that neither class is copy-constructible, copy-assignable, move-constructible or move-assignable.